In a DRAW DROPMENU cascade, the first item is set in differently from the items after each '|'. Those items keep their leading blank, but the first one loses the blank that separates it from the word cascade. All items in a cascade should be indented alike.

drawdropmenu fills the menu struct from pcm->menuopts and then copies the rest of the command, starting at p, with restcopy into m.str. For a cascade, p points just past the blank that follows the word cascade. Every later item begins right after a '|' and so keeps whatever blank precedes it. Only the first item is stored without that blank, which is why it renders unlike the others.

The smallest fix is to step p back one character when m.casc is set and p[-1] is a space. The copy then starts at that blank, and the later splitting on '|' stays untouched. I would rather not insert padding into m.str after the copy, because that means another allocation and length bookkeeping. Checking p[-1] for a space keeps this harmless if the item happens to follow some other separator. A test should check that, in a cascade, the first item's stored text starts with a blank just like the items after each '|', and that a non-cascade menu is unchanged.